The span-replacement fuzz target can run away on small inputs. When a span's replacement text contains the span itself, each later span is replaced across a text that keeps growing; one input of about 250 bytes reached roughly 1 GB. The reference replace-all also slows badly on texts made mostly of double-byte lead bytes. Span replacement for feature rules is being changed to a faster single-pass path, and the fuzzer should check that this path matches the span-by-span result. Every input should still finish quickly and with little memory.

The fuzz target collects the spans between `find` and `replacement` and applies `ReplaceSpans` to a copy of the text. It builds `expected` by folding `ReferenceReplaceAll` over every span, and it also compares `ApplyFeatureRules` against `replacedSpans`. Nothing limits that work. `spanReplacement` is `find + "-" + replacement` unless a flag bit clears it, so it usually contains a whole span. Every span is replaced across the entire current text, including text inserted by earlier spans, so the text can multiply at each step. That explains the 250-byte input that grew to about a gigabyte. The library code is doing what its contract says; the test simply has no limit.

The reference has a second cost. For each position it asks `IsSecondByte(hay, pos)`, which probably counts the run of lead bytes backwards from `pos` and returns whether that run is odd. On a text made entirely of lead bytes this becomes quadratic. I plan to keep a running `leadRun` instead. A small `pass` helper advances `pos` one byte at a time and updates the run from `hay[pos]`, covering matched bytes as well as unmatched ones, so the count stays correct after a replacement jumps ahead. A position can start a match only when `leadRun` is even. This gives the same rule as before in linear time.

To bound the work, I add the size of `expected` to a running total before processing each span. I stop when that total goes past `kMostReferenceBytes`, which is 1 << 14. I considered capping the input length or the number of spans instead, but the growth comes from how much text the reference walks through, so limiting that quantity directly is the accurate measure. When the run stays `bounded`, the target checks that `ReplaceSpans`, the new `ReplaceSpanRule`, and the non-extracting `ApplyFeatureRules` all equal `expected`. When it is not bounded, all of those checks are skipped, because the library would grow the text in the same way.

The single-pass path, `ReplaceSpansInOnePass`, is run on every input. Its contract means it never grows the text by more than one replacement per span. When it returns true, the `beforeSpan` callback must have run exactly `spans.size()` times, and if the run was bounded the result must equal `expected`. When it returns false, the text must be unchanged and the callback must never have been called. This checks both the claim that it replaces exactly and the claim that it leaves everything alone when it declines.

Some smaller points need care. `ApplyFeatureRules` now goes through `ReplaceSpanRule` and only collects spans itself when extracting. For that reason the feature-rule comparison should target `expected` rather than a local that exists only in the bounded branch. The extraction check does no replacement, so it can stay unconditional. An empty `find` still returns early in the reference. When `find` is empty the rule is skipped, and `applies` continues to cover that case. The `ignoreCase` folding in the reference reads lead bytes from `hay`, exactly as the old call did.

Taken together, the target should pin down four things. Every input finishes in bounded time and memory. The single pass agrees with span-by-span replacement whenever it takes a case and the run was bounded. The callback count matches the number of spans. When the single pass declines, it has no side effects. The reference itself must stay linear on texts made of lead bytes.